The machine simulator's SMC socket writes one log line for every write it refuses from a peer that is not an allowed writer. Any account that can connect can send such writes as fast as it likes, so the log can be flooded and real messages buried. The helper already limits its own refusal lines to a fixed number per time window and sums up the rest. The SMC service should do the same: log refused writes one by one up to a limit in each window, then report how many more were refused. That report should appear when the window ends, even if no further refusal arrives.

Today each Session in the SMC service holds its own copy of the service's LogLine. In answer(), after handleCall, a writeKey command from a peer without writeAllowed produces a line naming the key, the pid and the uid. There is no limit at all. The only throttle in the service is kConnectionsPerUser, which caps how many connections one user holds at once. It does nothing about how many calls go over those connections, so a single connection can produce refusal lines as fast as it can send blocks.

The helper already solves this problem, and its logic now sits in LineBudget: take(at) says whether a line may still be written in the current window, and endWindow(at, what) returns the summary line once the window is over. I want the SMC service to use the same budget so both daemons word the count the same way. The budget has to be one per service, not one per session. A per-session budget would let a client reset its allowance by reconnecting, and it would multiply the limit by the number of connections across users. So I'll put the budget in a small Refusals object owned by the service through a shared_ptr, and pass that pointer to every Session in place of the bare LogLine. The limits go in the header next to kConnectionsPerUser: kRefusalsLogged at 10 and kRefusalWindowSeconds at 10.

One difference from the helper: the helper only closes a window when the next refusal arrives, so a burst followed by silence never reports its count. Here I want the count said when the window ends. When take() refuses, I arm an asio::steady_timer for windowEnd() minus now. A countPending flag makes sure only one timer is outstanding per window. Every refusal also calls sayCount first, so a window that has already run out is closed before the new refusal is judged against the next one. Time comes from steady_clock as double seconds, so wall-clock jumps don't stretch or shrink a window.

There are edge cases in the timer callback. It captures a weak_ptr, so it does nothing once the Refusals is gone or when it is cancelled. The timer is a member of the Refusals, so destroying it cancels the wait. When the timer fires I pass max(now(), windowEnd()) to sayCount, so that rounding in the duration conversion cannot leave endWindow thinking the window is still open and drop the count. If a refusal arrives after the window has ended but before the timer runs, that refusal's sayCount says the count first. The timer then finds nothing to say, provided endWindow returns nothing for an empty window. That needs a look in LineBudget.

The constructor also changes. It takes a ListenPath instead of a string, matching the listener and ControlService, which bind through the held folder while showing the folder's own name. path() returns path_.shown. The constructor builds refusals_ from the context and the moved log, and log_ goes away.

A test should pin down several things. Ten refused writes in a window are each logged. Further refusals in that window produce no lines of their own, then exactly one count line when the window ends, with no later traffic needed. A refusal after that is logged in full again. The limit holds across several connections and across users together. Destroying the service while a count is pending must neither log nor crash. Allowed writers and reads must log nothing, as before.